The bending helpers only cover what the existing tests exercise: steel from bar size and spacing, the ratio to b h0, and the balanced-depth check. There is no shared way to solve formula 7.2.1-1 for the compression zone of a section of any width, or to get the tension steel from formula 7.2.1-2. Beam and section screens need both. They must also report clearly when the section is too small, including the borderline case where h0² equals D exactly.

Right now the bending module gives me ProvidedSteel, ProvidedRatio and WithinBalancedDepth, but nothing that solves the compression zone for a width b. The forms that need it probably each compute x from D = 2M/(α1 fc b) and x = h0 − sqrt(h0² − D) inline. That risks each one treating the square-root boundary differently. I want a single solver that returns D, x and whether a root exists. Alongside it I want a one-line TensionSteel, α1 fc b x / fy.

The difficult part is the boundary. When h0² − D is negative there is no root. When it is exactly zero, some callers accept x = h0 and others refuse the section. I won't pick one behaviour for everyone. Instead I'll pass an explicit zeroRootCounts flag and let each caller state its rule. On failure I'll return x = 0 and solvable = false so the caller can report the section as too small. The zero case needs exact arithmetic, so the test picks M = 48e6, h0 = 100, fc = 9.6, b = 1000. That gives D = 10000 exactly.

The tests pin down several cases. The published example (b 250, h0 560, fc 14.3, M 39.55 kN·m) must give D near 22125.874, x formatted as "20.117", and As formatted as "199.8". With D equal to h0², the strict mode gives solvable false and x 0, while the closed mode gives solvable true and x equal to 100. A slightly larger moment (49e6) gives no root in either mode. Callers that currently compute this inline still need a look so they can adopt the solver with the right flag.